Saving the corpus refuses too often and not always when it should. Before writing, a save checks whether the data file it loaded from has been rewritten by another program, because the record tables point into that file's bytes. Today that check compares how the file looked when opened with how it looks now. A harmless touch, chmod or rename therefore probably blocks the save. A rewrite that restores the modification time may slip through. The save should refuse only when the loaded bytes actually changed, and should tell those cases apart reliably.

Today DataFile keeps a raw int descriptor with a hand-written destructor and move operations. It offers OpenedIdentity and CurrentIdentity, and "rewritten" is read as those two differing. The difference comes from file metadata, not content, so it probably flags a touch or chmod as a rewrite. A rewriter that puts the times back is missed. The only honest test is the bytes themselves.

I'll have the loader note a digest of the whole file right after it records gDataIdentity, through a new NoteContent. Before writing, the save asks CheckContent, which answers Intact, Rewritten or Unknown. Unknown covers two cases: no file is open, or the file could not be read through. Reading the file back on every save costs time, so CheckContent keeps a fast path. While size and times match the noted status, the file is taken as unchanged. Otherwise it re-reads and compares digests, and if they match it records the new status as the one known to hold the content. A cryptographic hash isn't needed, since this tells contents apart and does not guard against someone deliberately fooling it. A four-lane 64-bit mix reads quickly.

The fast path has a hole. Change times come from a coarse clock, so a status seen within the running tick can be followed by another write in that same tick that leaves the status identical. I'll mark such a noted status racy and not trust it on the fast path. If the file cannot be read through at load, the load still proceeds, and the save then refuses. Close must drop the digest so a reopened file never inherits one. Swapping the int for FileDescriptor lets the move operations be defaulted, and CurrentStatus returning the raw stat replaces CurrentIdentity. The callers of CurrentIdentity, probably only in the saver, need a look.

Tests should cover these cases: a touch, a chmod and a rename keep a save working; a same-size rewrite with the modification time restored is refused; a file unreadable at load refuses the save; and a write inside the same clock tick as the noting is still caught.